The log settings dialog of a running document lists two sources named "Dbase". It keeps each source's level under its name, so the two collide, and a level set for the database log may not reach the database or survive a restart. The running document should have exactly one "Dbase" source, and no two log sources should share a non-empty name.

Today the CVorlinDatabase constructor builds its own source with log_("Dbase", "Database log", 1) and hands it to CDaoDatabase. The header still calls Log() "the document's 'Dbase' log source", and the document probably registers a "Dbase" source of its own. So while a document runs, two registered CDiagLogSource objects carry that name, and the dialog cannot tell them apart. I could instead have the document forward the database's Log(). But the database is made later, through the createDatabase factory, and may be made again, so a source it owns comes and goes with it. The document's source lasts the whole run, which fits a level that is kept under its name. So the constructor will take a const CDiagLogSource& before the path, and the header will note that the source must outlive the database.

Every caller has to change. The test factory in RecordingParts will pass doc.DbaseLog(), and I need to check that the document exposes such an accessor. Fixtures that build a bare database, such as BenchDatabase and the store fixture behind MakeStore, will each declare their own "Dbase" source, declared before the store so that it outlives it. The test starts the rig, walks CDiagLogSource::ForEach, and expects "Dbase" exactly once and every non-empty name to be unique. Empty names are let through, since sources without a name are probably legitimate.